Hand-written SQL can be run from anywhere today: any code can pass a string straight to a query or to a connection's raw execute, and nothing at the call site marks it as such. We want running literal SQL text to need a deliberate, visible acknowledgment at every call, so these spots can be found and reviewed in one sweep. The user-ID form tests build rows, read them back and install a trigger and exception with raw SQL. They must follow the stricter rule and still test exactly what they test now.

Right now the fixture's exec and row helpers, the GradeCIsNeverSet test and the server-refusal part of OtherSaveErrorsShowTheirOwnCause all build qz::db::Query from a connection and a string, or call app.conn().executeRaw with a string. The database layer is moving to a form where both of these take a statement key, qz::db::kStatementKey from platform/db/key/StatementKey.h, as the argument just before the SQL text. Without it, this file probably stops compiling. The same adjustment is going into the schema-version code and the login and user-account tests, so this file only follows along.

I pass the key rather than routing these tests through some higher-level helper. The tests exist to set up and inspect the USERID table directly. The create exception and create trigger statements, in particular, have no other route. A key argument keeps the existing constructor shape and bind calls untouched. It only makes the raw-SQL intent explicit, and the new include marks the file as one that runs literal statements.

The exec helper forwards whatever SQL it is given, so the key belongs inside the helper and callers stay as they are. The multi-line literals, the insert in GradeCIsNeverSet and the trigger text, keep their content exactly. Only the key is added ahead of them. Nothing about binding, the :ID, :P and :G parameters, or the checks should shift. So the test needs nothing new. The existing cases should go on showing that a save refused by the trigger rolls back, that grade C is never set, and that row lookups by ID still come back empty for users that were never saved.